Several test files each carry their own private copy of the same "whole book" check: run the balance check, add every half-finished operation as a "yarım: …" line, and join the result. The copies differ only in name, such as brokenDeletionFaults, editedBookFaults and bookFaults. They should share one helper so the invariant is written and kept in one place and does not drift between tests.

In this deletion test, the anonymous namespace defines brokenDeletionFaults(). It runs BalanceCheck, takes faultLines(), appends one "yarım: " line per entry from yarimIslemleriBul(), and joins them with newlines. The loop over broken requests calls it in a QVERIFY2 once to test for emptiness and, only when that fails, again to build the message. The voucher-edit test and the interrupted-request test hold the same body under other names. The shared consistency support already has consistencyFaults() and already includes BalanceCheck, so it is the natural home. I am moving the body there as wholeBookFaults(), bringing the YarimIslemler include with it, and declaring it in ConsistencyCheck.h, which probably needs that declaration added.

After that, this file includes ConsistencyCheck.h and drops the ledger/BalanceCheck.h and posting/YarimIslemler.h includes it no longer uses directly. The local helper goes, and the call sites switch names. Behaviour must not change: the same fault text, the same "yarım: " prefix, and the same newline join. Nothing new needs testing. The existing deletion, edit and interruption tests should still pass unchanged, because they now rely on the single shared helper.